Ferro Wind gives no control over the tape machine's character. Hiss is always off, and wow and flutter always run at the model's own amount. Users want two percent controls, Hiss and Wow & Flutter, each from 0 to 200 %. Hiss should default to none and flutter to the machine as it runs now. That way existing sessions sound the same, and 200 % gives a worn tape.

The engine header keeps a list of the controls it reads from the value cells. It reads them on reset and at every block, re-announces them after a reset, and compares them to wake from sleep. Right now that list holds five entries: volume, drive, tape, power and mix. Two new parameters, kHiss and kFlutter, are being added at indices 12 and 13, so kControlCount becomes 7 and both join kControls. If they were left out, the engine would not re-announce them after a reset, and a change to either one would not wake it from sleep. The comment that still says "five controls" needs updating too.

The engine also needs a private setCharacter() that reads both cells and hands the values to every machine. I call it in each block slice before the crossfade starts, and in reset() before the machine's own reset, so the machine starts at the right values instead of fading in from the old ones. TapeMachine clamps both values to 0..2, and a NaN reads as 0. A test should check a few things. Both controls should appear in kControls. The defaults of 0 and 100 should leave the output unchanged. A reset should land exactly on the values currently set.